When an in-place rename in a file list ends (Return, Escape, or finishing it by code), the keyboard focus moves on along the tab chain to the file type box. The next arrow key then quietly changes the file type. Focus should return to the list that was being edited.

Today InPlaceEditor::finish sets done_, hides the line edit and calls deleteLater. If the editor has focus when it is hidden, Qt passes the focus to the next widget in the tab chain. Judging by the tab order the tests walk, that is the file type box, so a user who presses an arrow key after renaming changes the type without meaning to. I don't want to rely on tab order or on the parent getting the focus, because the parent is probably the list's viewport and not the list itself. So the constructor takes an explicit focus_after widget, the list being edited, and finish hands the focus to it before hide().

I only do this when hasFocus() is true. If the user ended the edit by clicking somewhere else, that widget should keep the focus. A null focus_after means the old behaviour. Every caller that builds the editor needs the new argument; I think that is mainly the main window's rename. A test should start a rename, press Return and also Escape, and check that focusWidget() is the handset list and not file_type_box.